An install record can be written as its exact JSON bytes, but nothing turns such bytes back into a record. Code that finds a record, and tests of the record's format, need a reader. It should accept the earlier form that still held a "device" and return nothing for bytes that are not a record.

Today the header offers install_record_json, which gives a record's exact bytes as one JSON object without white space. Its comment promises that a record of the earlier form, whose identities also held a "device", still reads, with the device ignored. Yet nothing public reads those bytes. Any reading probably sits inside whatever loads the record from the update folder, tied to the file. I want a pure function, parse_install_record, that takes a std::string_view and returns std::optional<InstallRecord>. That needs the string_view include. It lets callers and tests check the format without touching the file system. I use an optional rather than a Result because bytes that are not a record carry no cause worth reporting. Recovery only needs to know whether there is a record to act on.

The edge cases are empty input, truncated JSON, a well-formed object that is missing fields, and trailing bytes after the object. All of these should give nothing. The earlier form with "device" must still yield the record, with the device dropped. Any loader that reads the record probably should switch to this function, which still needs a look. Tests should pin three things. Parsing the output of install_record_json gives back an equal record. Earlier-form bytes parse with the device ignored. Malformed or partial bytes give nothing.